A user whose name the users' state file cannot hold still gets a change accepted. Examples are names with a blank, "=", a control character, or a leading "#". The write is quietly dropped or mangled. Such a change should be refused with a clear, printable reason, and nothing should be written.

Today MicSystem::setUserLevel and setServiceIsolated return void and throw away what usersState.setValue and servicesState.setValue report. If the state file rejects a key, the caller never learns of it and goes on as if the level or isolation were stored. I am making both methods pass the bool from setValue through. The header comment then says setUserLevel returns false, changing nothing, when the file cannot hold the name. Callers of these methods probably need a look so that a false return is not ignored.

The main guard belongs earlier, in the request parser. After the check that the user exists, it should refuse any name that StateFile::isValidKey rejects or that holds a control character. The message must show the name escaped so no raw escape byte gets into the error text. Reads stay as they are: such users simply show level 0.

The fuzzer should require every accepted user to be a valid key. A helper test should add users to /etc/passwd by hand, check that a read gives them level 0, and check three things more. A change naming such a user is refused with the escaped name. The state root is left byte-for-byte the same. Existing levels survive.